The recorder stamps each captured block with a running count of block lengths since capture started. That count drifts from real time whenever the device clock runs fast or slow. Each block should instead carry the time its first sample was actually captured, on the same clock the rest of the program uses, so audio stays aligned with other streams.

Right now StartCapture zeroes m_time and Run adds m_blockDuration to it for every block it locks. So the time a block reports is just the number of blocks times frames per block over the sample rate. A device whose clock runs slightly fast delivers more samples per real second than the nominal rate. Its times then run steadily ahead of the wall clock, and bursts or a slow callback hide when the audio was actually taken. I want Run to set m_time from the buffer's capture time for the block index it is about to copy (m_buffer->CaptureTime(index)) instead of accumulating. That anchors each block to when its first sample arrived. How the buffer works out that time still needs checking against its implementation. StartCapture can still reset m_time to 0.0, which now just means "no block yet". m_blockDuration remains to be computed there. The header comments for StartCapture and m_time have to stop promising that time restarts at 0 and counts seconds delivered.

The tests should stop comparing exact multiples of the block length. They should check three things. Each time is earlier than the block's arrival on OS_NowMs() and not absurdly older. Consecutive times differ by about one block length, within a tolerance. And a pipe source fed 0.2 % fast must not pull the times away from the writer's clock.